The coefficient writer and the pulse reader each keep a private copy of the same code that lower-cases a file name's extension. Fold it into one shared helper in the io layer, so both format pickers classify names the same way and a later fix lands once.

Today the coefficient export file has a `lower` helper. `CoefficientFormatForFileName` applies it to `std::filesystem::path(fileName).extension().string()`. The pulse reader has its own `lowerExtension` that does the path-to-extension step and the ASCII lower-casing together. Both use the same lambda, which maps 'A'..'Z' by adding 'a'-'A' and leaves other bytes alone, so the two are duplicates that can drift apart. I'll give the number_text unit a public `LowerExtension` next to `ParseNumber` and `FormatNumber`, since both callers already depend on that io header. It needs `<algorithm>` and `<filesystem>`. The declaration's comment will say ASCII only, so nobody expects locale-aware folding.

Both call sites switch to it. `CoefficientFormatForFileName` still returns Csv for "-" before it looks at the extension. The coefficient file's `<algorithm>` include may now be unused; that still needs a look. Tests should pin down that "Pulse.WAV" gives ".wav", that a name without an extension gives an empty string, that only the last extension counts ("a.tar.GZ" gives ".gz"), and that non-ASCII bytes pass through unchanged.